When a report has wrapping cells, such as memo notes or amounts in a narrow column, the printed page or PDF can break those cells into different lines than the on-screen preview does. The printer's font measures differently from the screen's, so a line can break at another place, gain a line or lose one. The rows were sized for the preview's lines, so the output no longer matches what the user checked. Wrapping cells should show the same lines at the same places on screen, paper and PDF. A line that is too wide on a device should be drawn smaller instead of being broken elsewhere.

Today PaintCellArray handles a ReturnFlag cell by measuring on whatever surface the painter is drawing on. It takes lineHeightOf the text and WrappedLinePitch of that, uses linesFitting to get how many lines fit in cell.Height, then calls SplitCellLines with the cell width and that count plus one. Lines past the fitting count are cut, and the pitch is set only when more than one line remains. When the painter is on the printer, all of these measures come from the printer's font metrics. The row heights were fitted earlier using the preview's metrics. So on paper or in a PDF a note like "「現金書留」14,000円 …" can break at a different character, and the surplus lines get cut by the fitting count.

The fix I want is to make the line decision once, using the preview's measures, no matter which surface is drawn on. Re-fitting rows for the printer would be the other option, but it would move rows and pages away from what the user saw. The code already has a fallback for a device whose font is wider: shrinkToFit. Its current call is skipped for ReturnFlag cells. So a single line that came out too wide would get clipped at the cell edge for now. Drawing it smaller would require widening that condition, which still needs a look.

To measure on the preview while printing, I need to know the painter's current mode. Nothing records that now, so I'll keep a static flag, onPrinter(). ResetPreviewMode sets it when it returns 0, SetPreviewMode clears it when it returns 0, and InitPrinter clears it after its own SetPreviewMode call. Next I add a small RAII class, PreviewMeasure. If we are on the printer and a painter exists, it switches the painter to preview mode, and its destructor switches it back. It calls Painter() directly rather than going through the forwarders, so the flag stays true during the measurement and the printer is taken up again correctly. It also sets the cell's FontName and FontSize, because the preview surface would otherwise still carry whatever font it last had. The existing code probably set the font before this step on the drawing surface, so that font needs to be in place again once printing resumes. I'll check the surrounding PaintCellArray to confirm the printer font is set for drawing after the wrap. The class is non-copyable, so the restore can only happen once.

The wrapping logic moves into wrapCell, which returns the lines and the pitch, and PaintCellArray just takes them. Behaviour on the preview itself is unchanged apart from the font set. The fitting still uses cell.Height with the preview pitch, so extra lines are still cut rather than overlapped.

For edge cases: with no painter, PreviewMeasure does nothing to the mode. In that case the existing no-painter measuring path applies, as before. If SetPreviewMode fails, the flag keeps its last value, which matches the real mode. Vertical cells are untouched. The header comment should also say that wrapping lines are decided by the preview on every surface.

The test should print a PDF of several wrapping notes, with both left-aligned and right-aligned cells in a narrow column. It should compute the lines SplitCellLines gives with each cell's font in preview mode, then compare them to the pdftotext -layout lines after simplifying whitespace. That pins down that the PDF breaks exactly where the preview does. It should also assert more lines than twice the number of notes, so that the wrapping is really exercised.